On the card backs page of Options, the "Designer" caption sits too high. Now that the preview picture on that page shows the chosen back, the caption probably runs into it. It should sit lower so the caption and the preview both read cleanly.

Right now BuildBacks places lblDesigner with SetGeometryPx at x 440, kPageTop + 128, 160 wide and 18 high. That spot was fine while FilePic(kSamplePreview) stayed blank. ShowBackSample now gives that picture the same image as picCardBack(0), so the preview is actually visible. The caption most likely overlaps it, or crowds it, at that height. I still need to check exactly where the preview picture is placed, since its geometry comes from elsewhere.

I could move the preview instead, but its size probably follows the card size, so shifting it risks more knock-on layout changes. A fixed 18-pixel caption is cheaper to move. I am keeping x and the size and only lowering it to kPageTop + 170. That puts its bottom edge at kPageTop + 188, still above the kPageTop + 206 row where the defaults button starts, though that button sits at x 130 anyway. I should still confirm that nothing else near x 440 overlaps the new band. Nothing else on the page needs to move. A focused test could pin lblDesigner's rectangle and check that it does not intersect the preview picture's rectangle for the card sizes offered.